The array math functions (atan_n, sincos_n, sin_n, cos_n, tan_n and the rest) only ever work two doubles at a time using SSE2, even on x86-64 processors that have AVX2 and could work on four. On those machines that is throughput left unused. We want them to use four lanes when the processor supports it, chosen at run time so one binary still runs everywhere. The results must stay bit-identical to the scalar functions. Callers and tests also need a way to ask for the two-lane path, so both paths can be checked against each other.

The lanes header is fixed at SSE2 width. D2 and I2 are 16-byte vectors and kWidth is 2. Every helper assumes them: Load returns D2, Store and Select take D2 and I2, BitsOf returns I2, and the generic absolute-value and mask-clearing templates declare an I2 temporary in their vector branch even though they are templated on T. The array kernels built on top, such as Atan2Lanes, hard-code two lanes too. They build vectors from two scalar ints and use literals like D2{1.0, 1.0}.

To add a four-lane path I need 32-byte types, D4 and I4, next to the existing ones. The helpers should become templates over the vector type. Then one kernel body, like the atan lanes function, can be instantiated at both widths. Writing a second copy of each kernel for AVX2 would double the code that has to keep the same rounding as the scalar, so I'd rather not. To get this I add kLanes<V>, which is sizeof(V) over sizeof(double), and IntOf<V>, which maps D4 to I4 and anything else to I2. IntOf is the type comparisons return, and Select and BitsOf work in it. The I2 temporaries in the abs and mask templates become IntOf<T>. Splat<V> replaces the brace literals: V{} + v fills every lane at any width. Load gets a default template argument of D2, so existing Load(p) calls keep compiling. Store deduces V from its argument.

The choice of width has to happen at run time, not compile time. Building the whole library with -mavx2 would break older processors. So on x86-64 under GCC or clang, excluding wasm, I define GC_AVX2_LANES and a HasAvx2() that caches __builtin_cpu_supports("avx2") in a function-local static, so it's asked once. Everywhere else the macro is 0 and only two lanes exist. D4 itself is still declared unconditionally. Generic vector extensions accept it, and the four-lane kernels will be compiled with a target attribute in the source files.

Callers need a way to pin the width. I add a Width enum with kWidest and kTwo. The array functions take it as a trailing parameter that defaults to kWidest, so existing calls are unchanged. Each function's header has to include lanes.h for this. The kernels in the source files need reworking to use the templated helpers. They also need the tail handled in whole blocks of kLanes, with scalar fallback for the leftovers. The per-lane table lookups become a loop over kN. The knot truncation should go through __builtin_convertvector into 32-bit lanes, so the 4-wide case doesn't spill to scalar.

Tests should run every array function under both widths and require the same bits as the scalar function on every element. They should cover in-place use and lengths that aren't multiples of four, so the block and tail boundaries at both widths are exercised. On machines without AVX2, kWidest falls back to two lanes, and the test still passes and checks the dispatch.